The load test that runs fifty shells and two hundred SOCKS5 clients in one host reports keystroke echo latency, but the number does not describe what it claims. Echoes are timed only after every shell stream has finished, and only while some SOCKS5 clients are still running. The streams therefore never load the host during sampling, and a round can end with no samples at all. Echo latency should be measured for the whole time the streams and the clients are both working, and the test should fail if no echo was timed.

Today each round starts the streams on every shell in `chans`, then calls `host.pump_until` until every channel's output passes `stream_complete`, allowing up to 600 s. Only after the streams have been checked with `check_stream` does it take echo samples. That loop runs while `socks.done < kSocksClients`. It writes an "x" to one of the stream shells in turn, waits for the echo, records the time in `echoes_ms`, and then calls `std::this_thread::sleep_for(20ms)`. By then the shell load is gone. If the SOCKS5 clients have already finished, the loop never runs, and the p99 line is printed from whatever samples exist, possibly none.

The fix is to time echoes inside the wait itself. One loop should keep going while the streams are incomplete or while any client is unfinished, and sample on each pass. That makes the measurement cover exactly the loaded period. I will keep the 600 s bound as an explicit deadline, so a stall still fails with a clear message and does not hang the test.

The samples cannot use the stream shells. An "x" echoed into one of them would mix into the `seq … | sed` output that `check_stream` then verifies, and the shell is busy running the pipeline anyway. So I will open a dedicated probe: one extra `ssh_connect` to the same record, plus an `ssh_shell` on it at 120×32. Its connection ID goes into `conns`, so the existing disconnect pass closes it and the `forward_active` check still expects an empty list. Its output must be cleared at the end of the round along with the others, so the next round starts with a clean buffer. Each sample notes the probe output size before writing and looks for the 'x' only from that offset onward, so an earlier echo cannot satisfy a later wait. The 60 s per-echo limit stays.

The 20 ms gap should not be a bare `sleep_for`. The host is driven by `pump_until`, and sleeping on this thread stops it from draining the stream and client traffic. A sleeping gap would stall the very load I want to measure. Instead I will pump until the clock passes the next sample time. The predicate is true once the time is reached, so this probably needs no explicit timeout, though I should confirm what `pump_until` does when none is given. Stream checking now comes after the loop, followed by joining the client threads, as before.

Finally, the test should pin down that the latency figure is real. After all rounds, `echoes_ms` must not be empty, with a message saying no keystroke echo was timed under load. Together with the existing mismatch and margin checks, this means a pass shows three things: the streams arrived intact, the clients finished, and echoes were measured while both were running.